Saving a protocol in an 8-bit or ASCII encoding silently turns characters the encoding cannot hold into '?', and the student only finds out later. Saving also always swaps in a fresh file, which fails or does the wrong thing for hard-linked files, writable files in read-only folders, devices and FIFOs. I want a warning that names the lost characters before saving, and a save that never loses the old file on failure yet keeps whatever the target is.

Right now saveProtocol promises only that the old file is replaced once the new content is completely written, and the implementation probably relies on QSaveFile for that. A temporary-and-rename save breaks a hard link, cannot work in a folder the user may not write even when the file itself is writable, and makes no sense for a device or a FIFO. It may also not keep the mode and owner. So I want two ways. A new name, or a regular file with a single link whose mode and owner can be kept, still gets the atomic replace. Everything else that can be written is written in place. "Cannot create file" must keep meaning the old file is untouched. Where O_TMPFILE is missing, the temporary needs a recognisable name so a save killed midway leaves litter the next save removes. setUnnamedTemporaries(false) lets tests force that path on any file system.

For encodings I need a query that the dialog can ask before writing. lostCharacters returns the total count and each distinct character once, in order of first appearance, so the message can show a few examples. Lone surrogates count as lost in every encoding. The dialog then offers to go back with UTF-8 preselected. Tests should pin hard links surviving, mode kept, FIFO and in-place writes, stale temporaries being cleaned up, and the count and distinct order.